Drawing a drawing zoomed far out computes the full point outline of every circle and arc, even when the whole figure falls on a single device pixel and would set nothing. Callers should be able to ask the device context beforehand whether such a figure would change anything, and skip it, with output unchanged.

Today a circle or arc builds its `Outline` chain and hands it to `Polygon` or `Polyline` whatever its size on the device. At small view scales many rings shrink under a pixel, and the chain is computed only for the context to draw segments without length. I want a cheap pre-check on `CDC`. The caller passes two logical corners that bound all its points and says whether the figure is closed. The base maps both with `ToDevice` and compares them. It must refuse while a path is open (`m_pathState == PathState::Open`), because the figure is then recorded, not painted.

Whether a zero-length figure paints anything depends on the pen, the brush and the rasteriser. So I leave that to a protected virtual hook. Its default answers no, which keeps every call for contexts that cannot tell. The image context probably needs to override it. The shapes need a cheap box too. A circle gives centre ± radius. An arc also needs its two ends, since the chain holds them as given. A test should paint many small rings and arcs at shrinking scales, once with skipping and once with a context that draws everything. The two images must match and must not be blank.